The screenshot tool still builds a shared AppState and passes it into MainWindow. It asks the window to close the data files and polls the state flag to learn when monitoring has started. The main window is being reduced to a thin layer over a station object that owns the monitoring logic, so the tool has to follow. It must keep working: wait for monitoring to start, then shut down cleanly.

Right now main() creates a dovrane::AppState next to SystemParts and hands both to MainWindow. It waits with waitUntil until state.SensorRunning turns true, and at the end calls window.closeDataFiles(). MainWindow no longer takes an AppState, and it loses closeDataFiles(). It now takes only Services and exposes station(), so the tool stops compiling. The fix is to drop the AppState and pass parts.services() alone. The start-up wait should ask the monitor itself, through window.station().monitor().isRunning(); the real-capture test already calls isRunning() on its own monitor. I include SilenceMonitor.h in place of AppState.h, since the lambda calls a member on the monitor.

For the final cleanup I call window.station().shutdown(). The window's destructor also calls it, so the method probably has to tolerate a second call. That needs a look in Station. The timeout path, which prints "monitoring did not start" and returns 1, stays as it is. A run of the tool on a working setup should still reach the monitoring step and end with DONE and no missing shots. It should also show that data files are closed before the program exits.